The crowd code compares and hashes doubles through their raw bits using the standard library's bit-cast facility, and uses atomic references elsewhere. This does not build on every toolchain we target, such as the browser's WebAssembly build. It should build there too and behave the same on every machine.

In this file, sameBits decides whether two Vec2 values are identical by reinterpreting each double's x and y as a 64-bit word through std::bit_cast and comparing the words. That relies on the standard bit header, which not every toolchain we build with provides in a usable form. The same pattern appears in the piles hashing and in the crowd's rule and coordinate comparisons, and atomic_ref is used for the window bitmaps. So the fix belongs in one shared platform header rather than in local workarounds. I will switch this file to platform::bit_cast from platform/bit_words.h and drop the bit include.

The comparison must stay bitwise, not ==. Positive and negative zero must still count as different, and a NaN must still equal itself when its bits match. The tests should pin down exactly those cases: the two zeros, identical NaN payloads, and ordinary equal values. They should also confirm that each target reaches the same result.